Accepting a settings block downloaded from the PDM takes two separate port calls today: write the image, then reload from it. A caller can do one without the other. The accepted block should be stored, checksummed and applied in one step, and a block of the wrong size should be refused without touching anything.

Today PdmPort has writeImage and reloadFromImage. The adapter forwards writeImage to the store's acceptPdmBlockFromDevice and reloadFromImage to loadPdmSettings(true). So applying a downloaded block means two calls in order, and the reload re-reads the stored setting. Whether that re-read succeeds probably depends on the checksum, and nothing in the write path visibly seals it. I am merging these into one port operation, acceptDeviceBlock. In the store, acceptPdmBlockFromDevice will write the word checksum into the first four bytes, store "pdmCommonSettings", rebuild the tree, and return false for a wrong-sized block without touching anything. I could keep two calls and add a checksum step in between, but that leaves the ordering hazard in place.

The port interface changes with this, and so does the adapter. The download handler will need a refusal path for a false result, probably through a new settingsBlockRefused message. The test fake must follow the new interface. Its old writeImage spliced bytes in with replace, which hid size mismatches. It should now take the whole block and count acceptances, so tests check that a downloaded block is accepted exactly once and becomes the image.